Launching the desktop app a second time with the same data folder opens a second full window. Both processes then read and write the same account state at once. Only one desktop window should exist per data folder. A later launch should bring the existing window to the front, including one that is hidden, and then exit without touching the folder. If the running window is closing, the later launch should wait for the folder to become free and not fail outright. If it can neither reach the existing window nor take over, it should report why and exit with an error.

Right now `run` builds the app config, sets the program and application names, and goes straight to `gtk_init_check`, the bridge, the view and `gtk_main`. Nothing stops a second process from opening the same data folder. I want the check to happen before GTK starts and before anything reads or writes that folder. So I resolve the folder with `prepare_data_dir(DataDirEnv::from_process())` and claim it with `claim_desktop`, passing the startup id from the environment and a ten-second bound. If the claim reports that the earlier window was presented, this launch exits with 0. Any other outcome that isn't First exits with 1. Both print the claim's message to stderr.

The first instance keeps the claim's listener. Once the view is open I hand the listener to `serve_present_requests` with a callback. The callback sets the forwarded startup id on the window when one is given, so the window manager lets it take focus, and then calls `gtk_window_present`. If `d->view` is already gone, the window is closing, so I return false and the later launch waits for the folder instead. After `gtk_main` ends and `shutdown_cleanup` has run, I call `release_desktop_claim` before the `_exit`, so a waiting launch can take over. An alternative would be GApplication's uniqueness over D-Bus. That is keyed by application id, not by data folder, and it would tie startup to the session bus, so a folder-scoped claim fits better. The served entry point needs a matching rule through `claim_served`: served instances may share a folder with each other but never with a desktop window.

Tests should launch the probe, hide its window with `test_hide_window`, and launch again on the same data home. The second run should exit 0, and `test_window_shown` should report the window as visible again. The probe harness needs to run two children side by side, so the fork and pipe code probably gets split into reusable helpers.